The test that checks the digest hash recomputes 64-bit FNV-1a in a loop inside the test itself. It therefore only mirrors the code it is meant to check. The test should instead compare against a fixed, known value for an all-zero 20-byte digest, so that a wrong hash is caught.

Today DigestHashIsFnv1aOf20Bytes starts from the FNV offset basis 0xcbf29ce484222325. It XORs in each of 20 zero bytes, multiplies by the prime 0x100000001b3, and compares hash_fn(zero) with the low 32 bits of the result. Because the test restates the algorithm, a mistake shared by the test and hash_fn would pass unnoticed. A reader also cannot see from the test what the answer should be. The rest of the test, which checks that digests differing only in the first or last byte hash apart, is fine as it is.

I'll replace the loop with a named constant. The 64-bit FNV-1a of 20 zero bytes is 0xee85fafd354b0935. The slot hash keeps the low 32 bits, as the old (uint32_t) cast did, so the expected value is 0x354b0935. A comment will record the full 64-bit value and explain the truncation, so the number can be checked independently. I'm not routing this through a shared helper, since that would only hide the same recomputation somewhere else. This fits the wider cleanup, which swaps bare numbers for named constants.